When no per-user runtime folder is set, the named mutex keeps its lock file in the shared temp folder. Another user can then create and hold a lock file with the same name first, and our process takes it as proof that the mutex is held, so it acts as if another instance of itself were running. A lock file owned by a different user should be ignored, and this behaviour needs a test.

When XDG_RUNTIME_DIR is unset, namedMutexLockPath falls back to TMPDIR, and namedMutexExists probably decides only by whether the file at that path is currently locked, without asking who owns it. In a folder that every user can write to, that lets another account's file decide for us. I intend to have the query check the file's owner against ::geteuid() and treat a foreign-owned file as no mutex. The acquiring side probably needs the same owner check, which I still have to look at, so the two stay consistent. Checking the owner fits better than looking only at the path name, because the path alone cannot tell whose file it is.

The test has to give the lock file to another user, which needs root, so it skips otherwise. It sets TMPDIR to a QTemporaryDir, unsets XDG_RUNTIME_DIR, and holds the lock with an external flock process that prints "held". It checks three points in order. First, with our own ownership the mutex is seen, which rules out a query that always says no. Second, chown to 65534 succeeds. Third, after that chown the mutex is no longer seen. It kills flock and puts both environment variables back before any QVERIFY, so a failure does not leave the flock process or the changed environment behind for later tests.